A BMP file that ends before all the pixel rows its header promises is decoded today anyway. The missing rows come out as an empty picture instead of being refused, and a tiny file whose header claims a large picture makes the decoder allocate that picture's memory. Truncated uncompressed bitmaps should be rejected like any other file we cannot show, in both bottom-up and top-down order and with the old 12-byte core header. Complete files, including core-header ones, must still decode correctly.

Today `QtImages::decode` checks that the format is bmp or png and then checks the header's claimed size against the side and pixel limits before decoding. Nothing compares the claimed rows with the bytes actually present. The toolkit fills rows it cannot read with nothing, so a cut-short file decodes "successfully". I'll add a free function next to the limits, `bitmapRowsCutShort`, that parses the BMP header itself. It reads the pixel offset and the info header size. For the 12-byte core header it reads 16-bit width, height and bit count. For headers of 40 bytes or more it reads signed 32-bit sides (flipping a negative, top-down height) and the bit count. It then requires offset plus the padded row size times height to fit in the file. The toolkit reads whole padded rows, so the last row's padding counts too.

I only judge uncompressed rows (compression 0, 3 or 6). Run-length data has no fixed size, so I return false there and leave those files to the decoder. Nonsensical or over-limit dimensions also return false, because the existing checks refuse them. Doing my own header read means the check runs before any decoding and costs no memory, which matters for the huge-claim case.

The tests should pin down several truncated files: a 2 x 2 24-bit file with rows cut short, a 1 x 2 file missing only the last row's padding, the top-down variant, and a 512 x 8000 1-bit header with a palette but no rows. Each must fail and leave the pixels empty. A separate test builds a complete core-header file. It checks the decoded colours with the bottom row stored first, then checks that dropping a single byte makes decoding fail and empties the bitmap.